When a run is cancelled and then followed to its end, the log line only says that the signal was passed on to the scanner. It never says how the scanner then ended, even though the run ends the same way the scanner did. The log priority and the line's ending are also handed in separately, so the two can disagree. The log text can only be produced by sending it to syslog, which makes it hard to check. The line and its priority should both come from one decided end of the run, and the text should be testable on its own.

Right now `describe_outcome` turns a `scan_outcome` into words. It covers four kinds: exited, killed, passed on, and not started, which goes through `start_failure_line`. `log_run` then takes the report, a separate `failed` flag and a ready-made ending string. It builds the "socket …[, paths …, actions …]: ending" line, escapes it and sends it at LOG_ERR or LOG_INFO. The caller decides the priority and the words on its own, and a passed-on cancel loses whatever the followed scanner did afterwards.

The new `run_end` already carries everything: the outcome, the cancel signal, `exit_status`, `killed_by`, `why`, `start_error` and `error`. So I make `describe_end(run_end)` the one place that puts an end into words. For scanned and killed ends, a small `scanner_end` helper says killed by signal when `killed_by` is not 0, and otherwise gives the exit status. For a cancelled end, the line says the signal was passed on. It adds ", then " plus the scanner's end only when something is known, that is, unless `exit_status` is negative and `killed_by` is 0. Not started gives `start_failure_prefix(status)` plus `strerror(start_error)`, which needs `<cstring>`. Busy and failed both give `failure_prefix` plus `why`, with a null `why` read as empty.

I split the line-building into `log_text` so a test can check it without syslog. `log_run` then only escapes, picks the priority from `end.error` and sends. All of that stays inside the try, so running out of memory still just drops the line. I keep a switch with no default so the compiler warns if a new outcome is added.

Other code has to follow. The run_log header declarations change, and the entry point must call `log_run(report, end)` instead of passing a flag and a string. Whatever still uses `describe_outcome` or `start_failure_line` needs a look. `start_failure_prefix` and `failure_prefix` probably live in console.hpp, and I should confirm that.

Tests should pin down the following:
- Each outcome's wording.
- A cancel with no known scanner end, a cancel followed to an exit, and a cancel followed to a kill.
- `killed_by` taking precedence over `exit_status`.
- A null `why`.
- `log_text` with `translated` false, and with empty paths and actions, which should show "none" and "all Report".